The simulated DSP's looped-back line is always noise-free apart from whatever the commanded generator adds. I need a way to give the line its own noise, set in the config or changed at run time, so tests can check behaviour on a noisy line, not only the ideal one.

SimDspConfig already models one line impairment, lineEchoes, which defaults to empty for the ideal flat path. SetLineEchoes replaces it, and the change takes effect with the next generator packet. LineWaveform builds the waveform from the command state and then overwrites echoes with the configured ones. Nothing lets the line add noise of its own, so the only noise is what the waveform already carries from the commanded state. I'll follow the echo pattern: a lineNoise double that defaults to 0 for the ideal path, in ADC codes per unit of the noise variable, and a SetLineNoise setter with the same next-packet timing.

In LineWaveform the line noise must be added to waveform.noiseScale, not replace it the way echoes are replaced. The line's noise sits beside the generator's own noise, and overwriting would silently drop any commanded noise. A default of 0 must leave the current output unchanged. Tests should pin down four things: output is identical with the default, line noise adds to commanded noise, a new value set with SetLineNoise shows up on the following packet, and probably also how the multitone mode-3/8 branch treats noiseScale.